In console mode, users cannot see which chips the loaded chip list offers for the current writer mode, or which series each chip belongs to. They have to guess chip names. The tool should print that list, one chip per line with its series code, and then exit, for both the ICP and bank console runs.

RunConsoleIcp and RunConsoleBank both read the parsed request and dispatch on it. Help comes first, then device checks, bank operations and so on. The command-line parser now records a ListChips request on the ConsoleRequest, and CommandLine gains a ListChips() that writes one line per entry in ctx.chips. Nothing in these two runners acts on that request yet, so the option would parse and then be ignored. I place the check right after the Help check in both runners and return CommandLine(ctx).ListChips(). Like help, it is an informational request and should win over device connection, pure runs and erase/program/verify. Putting it after Help keeps help first when both are given.

Tests should pin that a run with /ListChips prints the chip lines and does no other work in either mode. They should also pin that /Help together with /ListChips still shows help.